One right-click press can undo itself within a single frame. If the press opens the right-click script and that script reaches its wait in the same frame, the same press is read again and immediately leaves it. The press that leaves it can also reopen it once the script is back in its wait. The result is that the right-click menu flickers open and shut, or cannot be closed.

Each frame should either enter or leave the right-click script, never both. A scripted right-click request that arrives after that frame's move has been made should stay pending and act on the next frame.

In evaluateWait, each time the script reaches a wait, the code checks the right-click state. When m_rclickActive is set, rolePressed on RoleRightClickLeave or a pending m_requestRightClick runs the leave jump. Otherwise, an enabled RoleRightClickOpen press or a request calls into m_rclickFile. This can happen more than once per frame, because a wait is reached again once the called or jumped-to script stops. The key is still seen as pressed on those later checks, so it is consumed once per wait rather than once per frame. The decide key already had this problem, and takeDecide solves it with m_decideTaken, which is cleared in frame().

I'll follow the same pattern. I'll add a per-frame m_rightClickTaken flag and reset it alongside m_decideTaken in frame(). Both branches will go through one helper that takes the role and whether it is enabled. The leave branch passes true, so it behaves as before. The open branch passes m_rclickEnabled, and a request still opens regardless of that flag, exactly as now. A shared flag, not one per direction, is the point: the open press must block a leave in the same frame, and the leave press must block a reopen.

The helper returns false before it touches m_requestRightClick when the frame is already taken, so a late request stays set and acts on the next frame. That is why the old "clear the request" line moves into the helper and does not stay in the branches. The header needs the declaration and the member.

Tests should cover three cases. First, a single press opens the right-click script, and the script reaches its wait in that frame while staying active. Second, a later frame's press leaves, and the script does not reopen in that frame. Third, a request made in an already-taken frame is honored in the following frame.